The test that checks an edited message file still compiles builds a small printer program inside the scratch folder under the temp directory and runs it from there. On machines where the temp folder is mounted so that programs cannot run from it, the test fails with "run failed". The cause is the machine, not the product. The test should build and run its printer somewhere that allows running programs. When it skips because gcc is missing, the skip message should say plainly why the edited file could not be checked.

Right now print_table writes print.c into the current directory, which is the scratch folder created under TMPDIR or /tmp. It compiles it with gcc into ./print and then runs ./print, sending its output to printed.txt. If the temp filesystem refuses to run programs, the compile works but the run does not, and the test reports "run failed" even though the message file is fine. The source, gcc.log and printed.txt can stay in the scratch folder, because none of those need to run. Only the built program has to live somewhere else.

The product's executable already runs from its own build directory, so that directory is a place where programs may run. I'll pass it in as VORN_EXE_DIR. The build needs to define that macro, and I still have to check how that is set up. Several test processes may run at once, so the name has to be unique to this process. Naming it msg-printer- followed by getpid() does that. Because the program no longer sits in a folder that gets thrown away, it has to be deleted afterward. A small struct whose destructor calls unlink does this on every return path, including the early compile-failed and run-failed returns. I'll wrap the path in single quotes in both system calls so that spaces in the build directory don't break the commands.

The skip message for a missing gcc should say that no C compiler is available to check the edited file with. The test itself keeps asserting the same printed table, so its expectations stay the same.